The code that converts an ACD status record into a queue status does not follow the project's agreed formatting. The per-agent array table is hand-aligned two entries per line, and long expressions wrap at points the formatter would not pick. Other parts of the project are being brought into the same style. This file should match, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must stay exactly the same: the same checks, the same error text and the same agent records.

Today convertAcdStatus takes the agent count from wire.agents. It walks a small table of name and array pairs and fails with a message saying which array holds fewer entries than there are agents. Then it fills queue.agents with one AqsAgent per index. The table is laid out two pairs to a line with manual column alignment. The error string and the AqsAgent brace initialiser wrap at a narrower width than the formatter uses. The code works fine. It just isn't what the formatter produces, so any automated format check or later reformat would churn these lines.

I'll apply the project's formatter output rather than tweak the layout by hand. Hand alignment is what caused the drift, and the other files in this sweep get the same mechanical treatment: braces on their own lines, four-space indents, one-statement if bodies on the next line, and designated or braced lists broken one item per line when they don't fit. For this file that means one pair per line in the perAgent table. The error concatenation and the AqsAgent initialiser get refilled so more fits on each line before wrapping.

The main risk in a formatting-only pass is changing meaning by accident, so I need to keep a few things intact. The order of entries in perAgent decides which array is named when several are short. The "holds … of … agents" message must come out character-for-character the same. The AqsAgent fields must stay in the same positional order, with the 0xFF mask and casts on agentStatus untouched. No test should need to change. The existing conversion tests should pass as they are, and the formatter, run over the file again, should report nothing left to change.